The particle renderer tests today only check coarse things. They check that something is drawn near the centre, or that nothing lands in the G-buffer. They never check where each particle actually ends up on screen. A wrong size scale, a wrong view transform, a bad per-instance slot offset, or a dead slot still being drawn could all get through. I want tests that place particles at known spots and view them from a pitched, turned and rolled camera. The tests should then check that the instanced tetrahedra and the camera-facing blended quads land where the maths says, in the right colour, and that the blended quads respect existing depth.

The current fixture runs an emitter that spawns particles with positions I don't control. The only checks are whether some texels around the screen centre are lit and whether depth stays at 1.0. That is fine for "does it draw", but it says nothing about placement. Most projection or scale bugs are symmetric enough to still light the centre under a front camera. I want deterministic particles. The fixture already supports modifier injection, so I'll add a helper that swaps the container's "modifier" input for an injected apply snippet, sets capacity to 256 and reloads the configuration. That gives me full control over which slots live, where they sit, how big they are, and what colour they carry.

I pick the slots on purpose. Slot 0 is red. Slot 200 is green, and it lies in the second GL instance batch of 128, so an instance-offset bug shows up there. Slot 100 is dead but keeps a position and size, so a renderer that ignores the alive state would draw something at that place. Every other slot is dead. For the lit renderer I compute the expected screen box from the tetrahedron's four corners, scaled by 0.15 × the "size" parameter × the particle size. I project them with the shared turnedCamera and pixelOf helpers. I compare the bounding box of texels whose own channel is lit and whose other channel is dark, with a 1.5-pixel tolerance, and I require more than 200 texels so a sliver can't pass. I render two frames so the simulation state settles before reading albedo. For the dead slot, I check that the depth at its projected pixel is still 1.0.

For the blended quad renderer (type 16), the corners are offset by ±0.5 × size × particle size in view space, not world space. So I transform the centre by the view matrix, offset x and y there, then project. The quad is an upright rectangle on screen, so its lit texel count should match its box area within 5%. That catches shear or a rotated billboard, which a box check alone would miss. I clear the blended target first, since the renderer accumulates into it additively.

Depth testing needs a surface without adding geometry. I'll add a depthBefore member that the frame routine uses to clear the depth target when it isn't 1.0. That clear happens after deferredClearTargets and before the draws. I compute the view-space distance of each particle from the view matrix's third row and take the midpoint. I project a point at that distance to get NDC depth and assert it lies strictly between 0 and 1. The far red quad should then produce zero texels, and the near green one more than 1000. Depth at the centre must still equal depthBefore exactly, which proves the quads test depth but don't write it. I assert the ordering of the two distances so the test can't silently invert.

Edge cases: the expected boxes must stay on screen, so I assert minX > 0 and maxX < width. Otherwise clipping would make the box comparison meaningless. The colour-channel filter keeps overlapping or blended texels from polluting either box.

Beyond this file, the PixelBox, turnedCamera and pixelOf helpers belong in the shared particle GL fixture, since ribbon tests want the same projection. The test reaches the blended target through deferredTargets().blendedParticles and needs a const_cast to clear it. I'd like to confirm that's acceptable rather than adding an accessor.